The four-column march is meant to skip terrain samples that cannot show and to write each tile's columns whole, sky included. It must still produce frames bit-for-bit equal to the scalar march. Today's equivalence test only covers mild scenes, so a wrong skip next to a barely visible sample could go unnoticed. I want the test to cover scenes that stress this: the show's night flight, steep waves under a very low camera, and a negative height scale.

FourColumnMarchEqualsTheScalarMarch renders each case through the fast path and the scalar path at 302 by 171 and demands identical frames. Its cases cover twisted and untwisted terrain, looking down and up, and NaN or huge hostile values. Its comment says the two agree because the lanes do the same scalar float operations. That no longer holds once the grouped march starts skipping samples it judges hidden. Equality then depends on the skip test never dropping a sample that would have drawn even one pixel. The tile restructuring matters too. Bands now march only tiles that start on a multiple of kGroupsPerTile, the sky is rendered first and written by the tiles, and the separate sky pass starts at skyFrom. With 302 columns there are two leftover scalar columns, so that handoff is exercised as well.

I am keeping the comparison as it is and adding scenes where hidden and just-visible samples sit side by side. The first is the night flight with NaturalColors off, fog and colour shift. The second has WaveFrequency 3 and WaveAmplitude 4 under CameraHeight 0.2, where steep crests hide and reveal terrain column by column. The third has HeightScale -2, which inverts heights and probably breaks any assumption that terrain rises. I am also updating the comment to say the fast path skips only samples that cannot show. The test then pins down exact pixel equality, not approximate equality.